Our Ellipse does not reproduce GDI's pixels. A ten-pixel dot gets doubled pen pixels at the corners of its second and second-to-last rows, where GDI draws a single pen pixel and leaves the rest blank. With NULL_PEN the filled figure comes out a pixel smaller on each side, although GDI keeps an ellipse at full size and lets the brush fill the whole figure. Code that draws small dots and rounded markers therefore looks different from Windows. I want masks that match GDI exactly, including for boxes far larger than the surface.

The rasterizer currently decides each row's span geometrically: a pixel belongs to the figure if its centre lies inside the ellipse that touches the box's outer edges. The pen is then the set of figure pixels that have a 4-neighbour outside the figure. That is a plausible ellipse, but not GDI's. In the ten-pixel dot the geometric rule widens rows 4 and 11 enough that two pixels on each side fall on the outline. GDI draws one pen pixel on each side of those rows, and the outermost pixel is left blank.

The cause is that GDI traces the outline instead of sampling it. It runs an integer midpoint walk over the ellipse inscribed in the box's pixel centres, from the leftmost pixel's centre to the rightmost, and moves row by row and column by column as the error term directs. So I am replacing the per-row formula with that walk, and mirroring the lower half to the upper and the left half to the right. Nudging the geometric formula's epsilons or radii would only patch individual sizes and break others.

The walk's cost grows with the box size, so huge boxes need care. It keeps only the rows that are asked for and stops past the last of them. Above a side limit it falls back to the geometric row, which at that scale differs by at most a pixel in a few rows. I am templating the walk on the integer type because the products of squared radii overflow 32 bits long before that limit. Very narrow ellipses stop the walk short of the top and bottom rows, and as far as I can tell GDI drops those tips too.

The null-pen case has to change in the same way. An ellipse without a pen keeps the full figure for the brush, which is unlike a rectangle. This test file needs its expectations corrected: the ten-pixel mask loses the doubled corner pen pixels, and the five-by-five null-pen ellipse becomes a full five rows (.###., then three rows of #####, then .###.). The header comment should say that the shape table covers the general sizes and these masks are spelled out for readability. In the separate text tests, InkCount goes away, so the tests that used it have to go or be rewritten. The shared canvas helper HasInk probably reports pixels of some other colour than the one given, which I still need to check before relying on it.

A new test should pin down boxes far larger than the surface. With a box 1<<12 out on every side, the eight-by-eight surface is entirely brush. With a box whose top edge is at y = 0, centred on the surface and 1<<13 tall, row 0 is all pen and rows 1 to 7 are all brush. That side is still below the fallback limit, so the test exercises the real walk. It should assert that Ellipse returns success and should restore and delete its brush.